Large downloads run over a single connection, so they are limited by whatever pace the server gives one connection. When the server accepts range requests and names the file's version, we want a big file of known size to be fetched over several connections at once (up to the configured count), written straight into the destination file. An interrupted download must still resume correctly. Bytes from two different versions of the resource must never be mixed. A server that refuses partial requests must still finish the download. The speed limit must keep covering the whole transfer.

Today `copyFrom` reads one stream block by block and appends to the file. It paces itself through `allowedRead`, which keeps a leftover grant in `m_granted`. The progress record it keeps always has a piece size of 0 and an empty map. Resuming relies on the partial file being a clean prefix: `sizeAtOpen` is taken as the loaded count, and a range request goes on from there. That model fails once several connections write at scattered offsets. The file then has holes, and its length no longer says what is written.

I'll keep the single-stream path and branch off it only when the first answer qualifies. `goesInPieces` requires all of these: more than one connection allowed, an exact total big enough for `PiecePlan::worthSeveralConnections`, bytes still missing, ranges accepted, an uncompressed body, and a non-empty validator. The validator matters because it is the only thing sent as If-Range that tells parts of another version apart. The current answer becomes the first connection of a `ParallelCopy` over a `PiecePlan` that trusts the already-written prefix. Before the file is preallocated to its full length, the map must be on disk. Otherwise a crash could leave a full-length file with no record of which bytes are real. So `keepProgress` now returns whether the write succeeded. If it failed, I drop the plan and fall back to the one-connection copy. The speed limit moves into a shared `LimitedReads` helper, so the connections and the single path pace themselves the same way. `allowedRead` and `m_granted` go away.

On resume, `takeStoredProgress` rebuilds the plan only when the stored map fits the total and piece size (`PiecePlan::fits`). A damaged map is cleared, and the file counts as a prefix only. Even without a map, the file may be a preallocated full-length one, so the start point comes from `goOnAtFirstHole` rather than the file size. With a plan, the file is reopened for positioned writes and preallocated, and the loaded count is `writtenBytes`. `continuePieces` takes the first free range and asks for it. If the answer starts at byte 0, no range was asked, so I check `sameVersion` myself. Any answer that starts afresh, or carries another version, drops the plan and rewrites the file from its body. The existing whole-answer branch in `resumeDownload` also needs to close the file before recreating it, because that file may be one opened for positioned writes.

Outcomes of the parallel copy map onto the retry loop like this. An `OtherVersion` result starts afresh at once, but only once per run. A server that keeps changing its file then ends in ordinary retries rather than looping. A `WrongPart` failure switches to a single connection and goes on immediately. Any other connection failure has already used each connection's own retries, so `m_piecesEnded` stops the loop. A `Whole` result must still confirm the file is at its path before completing. All these flags are reset at the start of `execute`.

The map is written through `keepPieces`, which syncs the file first so the map never counts bytes not yet on disk. It skips the write when the map is unchanged. Progress reporting happens on every tenth read callback. A progress write failure resets `m_progress`, so the next call tries again.

Tests should pin several things. A large file over four connections ends byte-identical to the server's pattern. Resuming from a stored map picks up only the missing pieces. A version change mid-run restarts once. Refused parts fall back to one connection. A failed preallocation or unreserved blocks still leave a correct file. The progress-file kill test should now use real piece maps against a file preallocated with zeros.